When a character variable is listed as a continuous model variable rather than as a CLASS variable, its text is read as though it were numeric. That silently gives wrong values. The procedure should detect this and say which variable is at fault, so the user can fix the model specification.

The header already declares helpers over a variable list. zclassfind maps a variable number to its CLASS index or -1, zanyclass asks whether any listed variable is CLASS, and zaddmodelvars registers the non-CLASS ones as model variables. None of them looks at the variable's type. A character variable that is not in CLASS therefore becomes a continuous member, and its text is read as numbers. I want a small query next to these, zcharactervar, that returns the name of the first such variable, or an empty string when there is none. Returning the name rather than a bool lets the caller build a message that names the variable. I keep the check out of zaddmodelvars because that function's contract is about model-variable indexes and descriptors.

It skips CLASS members. It also skips the whole check when there is no data set, skips a variable whose descriptor cannot be had, and leaves those failures to zaddmodelvars. Callers still need a look so they run this before adding model variables and report the error. A test should list a character variable outside CLASS and expect its name back, then list the same variable inside CLASS and expect an empty result.